Text set in a CID-keyed CFF (OpenType/CFF) font comes out wrong in the PDF whenever the font's glyph ids are not the same as its CIDs. An example is a font that was itself subset and renumbered from a CJK face. The content names glyph ids, but the viewer looks glyphs up by CID, so it draws the wrong glyphs and extracted text is garbled. This happens both when the font is subset and when it is embedded whole. Every embedded glyph must be named the way the viewer will find it. A CFF table whose charset cannot be read should be refused.

Today `makeSubset` treats CFF faces with a shortcut. It passes `HB_SUBSET_FLAGS_RETAIN_GIDS`, keeps only the 'CFF ' table, and leaves `m_cids` empty. An empty map makes `cidFor` hand back the glyph id itself. `keepWhole` also clears `m_cids`, so a whole embedded font gets the same identity answer. The comment on that path admits the assumption: a CID-keyed font's CIDs equal its glyph ids in the Identity-ordered fonts of today. That holds for stock Noto CJK but not for a CID-keyed font whose glyphs were renumbered. In such a font the viewer resolves each code through the charset to a different glyph than the one the shaper chose.

The cause is using the glyph id as if it were the CID. The fix is to know each glyph's real CID. The face now reads its CFF charset when it is opened, and it exposes `cidKeyed()` and `cidOf()`. It refuses a face whose charset is unreadable or covers fewer glyphs than the face has, because every glyph the shaper can produce must have a CID. With that available, the subset no longer needs retained ids. I can drop `RETAIN_GIDS` and let HarfBuzz number glyphs densely from 0, which also sheds the padding glyphs. For a CID-keyed font, the content names `face.cidOf(glyph)`. For a CFF font that is not CID-keyed, the viewer finds glyphs by id, so the content names the new id from `hb_subset_plan_old_to_new_glyph_mapping`. TrueType keeps its existing mapping path.

I could keep `RETAIN_GIDS` and just substitute `face.cidOf`. But that keeps the wasted glyphs and still trusts HarfBuzz blindly. Instead I read the charset back out of the subset's CFF table with the same parser. I then check three things. The subset must be CID-keyed exactly when the face is. Each kept glyph's new id must be below the subset's `glyphCount()`. In a CID-keyed font, the subset's charset must give that glyph the same CID the face gives it. If any check fails, `makeSubset` returns false. The caller's handling of that still needs a look, but it probably falls back to embedding whole, which is now correct too.

Several edge cases follow from this. A glyph that HarfBuzz drops maps to `HB_MAP_VALUE_INVALID`. I now treat that as failure on both the TrueType and CFF paths, rather than writing an invalid CID. `keepWhole` has to fill `m_cids` for every glyph in `m_glyphs`: the CID for a CID-keyed face, otherwise the glyph id. Once it does, `cidFor` can drop its empty-map shortcut and return 0 for any glyph not in the set. The header comment on `m_cids` and `cidFor` needs to say this. `face.cidOf` yields 0 for a glyph the charset lacks, but the face-side glyph count check should rule that out for shaped glyphs.

Beyond this file, the face needs the charset reading and the refusal, and the header needs the new accessors and member. Whatever parses the charset has to handle all the CFF charset formats and both CID-keyed and plain Top DICTs, since the subset check depends on it.

The tests should pin down three things. First, a renumbered CJK font, made by subsetting Noto CJK to a few characters without retained ids, must embed as "CID Type 0C" and read back correctly through pdftotext. That proves the content names CIDs rather than glyph ids. Second, the ordinary Noto CJK and DejaVu rows must still pass. Third, a face whose 'CFF ' table is garbage must be refused with the damaged-table message.